Today, when a HID interface cannot be opened, device discovery has no idea why. A device node the current user has no permission for looks the same as one that is gone or not set up yet. Users with missing udev or group rights therefore get no useful hint. Opening through the system hidapi bus should report when the system refused this user, separately from every other failure, so discovery can say so.

The hidapi-backed bus's Open calls hidapi's open_path and returns null on any failure. Nothing survives beyond that null. The probing code reads null as "not set up yet, or not ours". It cannot mark an interface as access-denied, even though the interface now has a richer OpenWithReason hook that defaults to kOther for buses that cannot tell.

I'll override OpenWithReason in HidapiBus and have Open simply return its port. Before calling open_path I clear errno, then capture it right after. EACCES or EPERM means access denied. There is a catch: hidapi formats an error string after the failing open, and that may clobber errno. So as a fallback, for absolute paths only, I ask faccessat with R_OK|W_OK and AT_EACCESS. That checks with the effective user's rights, which is how the open itself is judged. I count it as denied only when that check fails with EACCES or EPERM. ENOENT from a vanished node stays kOther, and so does a failed Init. Relative or empty paths skip the fallback.

Tests should pin two things. First, scripted hidapi calls that leave EACCES or EPERM map to kAccessDenied, while ENOENT, ENODEV and 0 map to kOther. Second, against the real library, a nonexistent path gives kOther. A mode-0 temp file opened in a child process gives kAccessDenied. If the test runs as root, the child must first drop to an unprivileged user, since root opens anything. The fake and simulated buses need matching overrides so discovery tests can exercise the new state.